Wrapped text can only be drawn flush left. Every line of a wrapped block starts at the pen's x, so centred titles, captions and right-aligned labels are impossible: nothing exists today to place each line inside the wrap width. I want a font-level `lineAlign` setting where 0 keeps the current left alignment, 0.5 centres each line and 1 right-aligns it, with values in between allowed. Line breaks, the returned height and the measured widths should be the same as for left-aligned text. Only the horizontal position of each drawn line should change.

Right now `Font::DrawText` keeps a single pen. It starts at `penStart`, and every newline or wrap break puts `x` back at `startX`. A wrap happens at a space when the next word, measured with `MeasureWidth`, would bring the line to `maxWidth` or past it. Tab stops, and `widest`, are also measured from `startX`. Because of this, every line shares one left edge, and no line knows how wide it is until it has already been drawn.

The root of the problem is that a line's start position depends on its width, and that width is only known after the wrap logic has run through the line. I could try to work out the line widths separately using `MeasureWidth`. That would mean repeating the break rule, the fixed advance, kerning and the `maxHeight` cutoff, and any small mismatch would move lines or split them differently. Buffering a line's glyphs and shifting them afterwards would be harder still, because glyphs go straight into the batch. I prefer to have `DrawText` call itself in measure-only mode with the same `maxWidth` and `maxHeight`. The breaks then come from the very same loop. While that pass runs, it pushes each finished line's width into a new member vector. A flag marks that the pass is collecting, so ordinary measuring calls don't fill the vector.

Every position that was taken from `startX` now comes from a per-line start instead. For an aligned draw, that start is `startX` plus `max(0, maxWidth - width) * min(1, lineAlign)`. Without alignment, or for a line index with no recorded width, it is simply `startX`. Tabs and `widest` are measured from this line start, so the returned extent and the wrap decisions stay the same as for left-aligned text. Alignment applies only when actually drawing, when wrapping is on and when `lineAlign > 0`. Left-aligned text skips the extra pass completely and costs nothing more.

There are some edge cases. When a line breaks at a space, that space has already been added to `x`, so I subtract its advance (either the fixed one or the kerned glyph advance) before recording the width. Otherwise a right-aligned line would sit one space short of the edge. A newline records the width as it stands, and the final line is recorded after the loop. The vector is capped at 1024 lines, so a huge text can't grow it without limit; lines past the cap just stay at the left. A line wider than the box gets zero room rather than a negative offset.

The nested call ends by setting `drawing = false`, so the outer call has to set `drawing` back to true after the measuring pass. Any other per-call state, such as `arraysBound`, probably needs a look too, to make sure the inner measure-only run leaves it in a usable state. The header also needs the public `lineAlign` field, documented as 0 left, 0.5 centred, 1 right, along with the private vector and flag.

A test should use a fixed advance so the numbers are exact. With 20-pixel glyphs, "HHHHHH HH" in a box 170 wide breaks into lines of 120 and 40. Centring should offset them by 25 and 65, and right alignment by 50 and 130. The test should find the first lit column of each line for align values 0, 0.5 and 1, and check that the returned height is two line heights in every case.